The catalogue window's constructor is one long block. It builds the sheet tabs, the groups panel, the items panel, the command buttons, the "Ostatní" menu, the shortcuts and the selection wiring all in one place, with magic numbers for the window and panel sizes. It is hard to read and risky to edit. The "are groups the active grid" test is repeated in several places, and the switch's tooltip text is decided in the widget code. I want the window split into clear, separately readable parts, with the logic answering those questions itself. The window must look and behave exactly as it does today.

Right now `CatalogueWindow`'s constructor creates most widgets in its member initialiser list: the tab bar, the groups switch, the panel, both titles, both grids, the quick find and six of the buttons. The body then configures them in commented sections (groups, items, buttons, keys) and builds the outer layouts between the buttons and the keys. The shortcut setup for Alt+O and Alt+K sits in the keys section, far from the buttons it belongs to. `setAutoDefault(false)` is spread across a loop plus two separate calls. The size 1100×640 and the panel width 220 are bare literals.

I want each region to build itself and hand back what the constructor places. `buildSheetTabs` returns the top row. `buildGroupsPanel` returns the fixed-width panel. `buildItemsPanel` returns the titled grid with its find panel. `buildButtons` returns the right-hand column. `buildOtherButton` makes the "Ostatní" menu button. `installKeys` and `followSelection` cover the shortcuts and the grid wiring. The constructor then reads as an outline: lay out the body, install keys, follow selection, install help, resize, then open the logic, build the tabs, show all and focus the grid, in the same order as today. Moving creation out of the initialiser list means the header's raw pointers need `= nullptr` defaults, so nothing is left dangling before its builder runs.

Order is the main risk. `installKeys` installs the event filter on `m_groupsView` and `m_itemsView`, and `followSelection` reaches for `m_groupsView->selectionModel()`. Both must run after the panels exist, which the constructor's order guarantees. The tab bar's `currentChanged` handler is now connected inside `buildSheetTabs`. That still happens before `m_logic.open()` and `buildTabs()`, and it keeps its `m_updating` and negative-index guard. `m_groupsTitle` and `m_groupsView` can be parented to `m_groupsPanel` directly, since the panel's layout would reparent them anyway.

For the buttons, a small local lambda creates a push button with its text and object name and turns off auto-default. That gives every button but Ostatní, OK and Zavřít included, the same treatment in one spot. Each shortcut is set right where its button is made. The button order stays as it is: Přidat, Opravit, Kopírovat, Vyjmout, Obnovit, Tisk and Ostatní, then a stretch, then OK and Zavřít. `buildOtherButton` sets auto-default itself because it doesn't go through the lambda.

Three places repeat the test "focused grid is Groups and groups are shown": `updateButtons`, `copyCurrent` and `toggleMark`. That belongs in the logic as `groupsActive()`, so the three call sites can't drift apart. Likewise the switch tooltip ("Vypne/Zapne zobrazení skupin (Alt+S)") is a decision about state and should come from the logic as `groupsSwitchTip()`. That means adding both methods to `CatalogueWindowLogic`. I'd rather do that than keep the helpers private in the window, because the logic is probably where such state is tested without widgets. The size constants go into the anonymous namespace as `kDesignSize` and `kGroupsPanelWidth`.

A test should pin down that nothing observable moved. Every object name (`btnPridat` through `btnZavrit`, `btnSkupiny`, `tabListy`, `grSkupiny`, `grZasoby`) should still be found. The button column order and the OK/Zavřít placement should hold. Auto-default should be off on all of them. Alt+O and Alt+K should still fire. On the logic side, `groupsActive()` should be true only when the groups grid is focused and groups are shown, and false when groups are hidden even if that grid had focus. `groupsSwitchTip()` should give the "Vypne" text when groups are shown and the "Zapne" text otherwise.